The report-formatting header does more than format reports. It depends on the program's main header and the sweep, and it also holds the stderr progress display and the "report not written" message. Report lines carry 32-bit scores, while the kernels now produce 64-bit scores. I want this header to cover only report and tab-separated output, with full-width scores. The writer and the part-report merge should agree on one shared closing line.

Right now `report_line` takes an `std::int32_t` score. The merge code only accepts scores in the `INT32_MIN`..`INT32_MAX` range and narrows them back to 32 bits. The new scoring interface hands out `std::int64_t` scores through its sink, so 32 bits would truncate large scores on the way to the report. I'm widening `report_line` to `std::int64_t`. The merge side then parses the score in the `INT64_MIN / 2`..`INT64_MAX / 2` range and keeps the whole `best_match`, so a part report written by one run reads back unchanged in another. The no-hit line still uses `no_score` with index -1, and the merge keeps its check that the two go together.

The header currently pulls in `pairhunt.h` and `sweep.h` and `<chrono>`, the last only for the `progress` struct. Those concern running the program, not formatting, so they should move to wherever the driver and error handling live. Merge is to return an `error` value instead of an exit status. The header only needs `genome.h` and `hits.h`. I'm also exporting the end-of-report line as a constant, so the writer and the merge's `[End]` check can't drift apart. Its line end is probably CR LF, like the other report lines, and that still needs checking. Every caller of `start_progress`, `update_progress`, `end_progress` and `report_not_written` needs a look, as does any file that got `<chrono>` or `pairhunt.h` through this header. A test should round-trip a score beyond the 32-bit range through a part report and `--merge`, and check that written reports end with the shared closing line.